When a project file is merged into an open project, a library entry in the merged file can share an identity with one the open project uses but differ from it, for example a wall with other layer thicknesses. The merge should leave the open project's walls, windows and figures exactly as they were. The merged elements should use their own version of that entry under an identity of its own, the user should be told, and each entry should be saved as its elements use it.

The block reader hands lines back in two ways. Text-backed readers return stored lines straight from m_lines. File-backed readers decode each line from cp1252 into m_line. ReadLine duplicates that logic instead of going through ReadLineView. Nothing rewrites values. So once the merge has decided to keep a merged entry apart under a fresh identity, every element of the merged stream that refers to the old identity would still resolve to the open project's entry. I will give the reader a map from the upper-cased old identity to the new one. The header has SetRenamedIdentities for setting it. I will also add a private Rename step that rewrites only the value part of a line, the text after the first '='. That way keys and BEGIN lines stay as they are.

Matching has to be case-insensitive, because identities can appear in either case. After each replacement the search resumes past the inserted text, so it does not loop. When the map is non-empty, the text-backed path must copy the line into m_line before rewriting it. ReadLine then simply wraps ReadLineView, and the fast path is kept when nothing is renamed.

Tests should pin down three things:
- A merge with a conflicting wall keeps the open project's thicknesses.
- The merged elements use the renamed entry.
- Saving writes both entries and leaves the library files unchanged.